The view code works out the free area of the main window's screen, meaning the screen without panels and docks, in three separate places. These are the largest windowed zoom, re-placing the window after a zoom change, and choosing the zoom on first start. Each copy has its own fallback to the stored screen size when the window has no screen. I want a single shared definition so the three cannot drift apart, and a later fix only has to be made once.

Right now largestWindowZoom, showAt and restore each ask window_->screen() and check it for null. When there is a screen they use its availableGeometry(). When there is none they fall back to screenSize_. showAt needs the whole rectangle so it can keep the window inside it with keptInside. The other two only need the size. That difference is why the copies differ a little: two of them build a QSize, and showAt builds a QRect whose origin is at QPoint(). Nothing is broken yet. The risk is that someone later changes the fallback or the geometry source in one copy and forgets the others.

I'll add one private const helper on View that returns the QRect, either the screen's available geometry or a rectangle at the origin with the size of screenSize_. The size-only callers take .size() from it. I return the rectangle rather than a size because showAt needs the origin, and a QRect serves all three callers. It is only used inside View, so it stays private. The header gets the declaration with a short comment and an include of <QRect>. The behaviour stays the same in every case, including when there is no screen, because the fallback rectangle matches what showAt built before. Its size matches what the other two used.

Tests should pin down that nothing changes. Clamping to the largest windowed zoom, the first-start zoom and keeping the window on screen after a zoom change should all give the same results as before, both with a screen present and in the path with no screen.